Loading and linking script files does not work yet. `LoadScript`, `LinkScript` and `CompileScript` all return false without doing anything, so a host cannot load any script program or run it.

`LoadScript` should compile a file into the engine's compile caches. `LinkScript` should, once only, load the imported native modules, merge every compiled file and module into the program tables, join classes to their parents (across files) and run the initialisers. Failures such as repeated names, a missing parent class or a looping class chain should be refused with a clear error. `CompileScript` should say plainly that it is not supported.

Right now all three entry points are stubs that return false. Nothing ever goes from the compile caches into the program tables, so no script program can run. The compiler and the table types already exist. What is missing is the code that drives a file through the compiler and then moves the results into the tables: global slots, classes, functions, module variables and module members.

Loading is the easy part. I refuse while `m_running` is set, refuse when the calling thread has no VM, and otherwise hand the path to a `QMCompile3` built on the compile host.

Linking must happen exactly once, so I split it into small steps on `Quillmar`: `AddGlobeProperty`, `AddClass`, `AddFunction`, `AddModuleProperty` and `InitClassParent`. The header needs these declared, along with `LoadDll`, `PrintExceptionStack`, `DeleteCompileCatch` and a private `m_classFiles` map. I still need to check that `LoadDll` is actually defined in the module loader.

A compiled class or function is held by a `unique_ptr` in its record. The Add steps take it by reference and release it only on success. That way a record refused as a duplicate stays with the caches and is freed with them, and I never free one twice.

Each file's initialiser was compiled with global indexes that start at zero. So after its names are appended, it must be shifted by the slot count from before that file. Each module block needs the same shift. I use one `Relocate` template over a set of codes, with a global variant and a member variant. It also covers the operand of catch nodes when its kind matches, and it skips unresolved negative indexes.

Class parents have to be joined after every class is merged, because a parent may sit in a later file. I collect the derived classes, sort them by name so the order is fixed, and for each one walk up the chain until I reach a class that is already joined. I join that chain parents first, so each child sees the final size of its parent. Meeting the same class twice on the walk means a cycle. If I let it through, every later walk would never end, so I report it instead. Once a class is joined, its member initialiser moves past the inherited members by `firstPropertyIndex`.

The error messages name the declaring file, but a class may hold no functions at all. That is why I record the file in `m_classFiles` during the merge and clear it with a scope guard. For module classes, the file comes from whichever function the class holds.

Failure has to be settled one way. If any file failed to compile, I refuse before touching anything, because linking it would run half a program. Otherwise `m_running` goes up before merging starts, even when a native module fails to load. A failed link therefore leaves its partial merge in the tables, runs no initialiser, and makes every later `LoadScript` or `LinkScript` refuse. I prefer this to an attempt at rolling the tables back. I also handle a module that a native library already registered: its script parts should join that same record, not make a second one.

After the merge I run the "@logger" function if one is named; its failure is printed but does not stop the link. Then come the state callbacks, a wait while a debugger is paused, then the module initialisers and then the file initialisers. Both loops iterate their maps, which probably gives key byte order. A value returned by an initialiser is popped and released, and the caches are deleted at the end.

Tests should write files under a temporary root and load and link them. They should pin down: a repeated global, class or function gives the exact error; a class extending a class from a later file works; a missing parent and a two-class cycle both fail with the file name in the message; modules initialise before files; and any load or link after a failed link is refused.